The KS "System" page in the controller window gives no way to open the motorized zoom and focus window. Someone who has a motorized KS camera can connect and change settings, but cannot drive the zoom or focus motors from the desktop app. The page should offer a "Motorized Zoom/Focus" button that opens that window. Pressing its zoom and focus buttons should move the motors on the connected camera, and closing the window should leave the link connected. The window-level tests should cover this path from end to end against the simulated camera.

Right now the page widgets are built only from their catalogue model. SettingsPageWidget makes one button per entry in model.buttons() and puts them in a local QHBoxLayout that is gone once the constructor returns. So the window cannot add a hand-written button to the KsSystem page. The motorized dialog, CKSMotorizedDlg, works through the core's motor drive, but nothing in CVynCamUserControlDlg ever opens it.

I will keep that layout in a member, buttonRow_, and add an addButton(caption) method. It makes the button, records it in buttons_ so that button(caption) finds it the same way it finds catalogue buttons, and inserts it at count() - 1. That should put it ahead of whatever item closes the row, probably a stretch, though I still need to check how the constructor ends the row. I don't want to add the motor window to the catalogue model, because it is a window that opens, not a setting. In buildTabs I will connect the new button to a modal CKSMotorizedDlg built from core_->motorDrive(). While exec() runs, a motorDialog_ pointer records the open dialog, and it is cleared afterwards, the same way finderDialog_ works.

The dialog is modal and lives on the stack, so a test has to reach it from inside the event loop. In the test I queue a QTimer::singleShot(0) before clicking, and a driven flag shows whether that lambda actually ran. A QVERIFY that fails inside the lambda only returns from the lambda, so the flag check after click() is what really catches it. motorDialog_ must be nullptr again once exec() returns, or a dangling pointer is left behind.

The test starts a vi640 simulator and clears the command log after connecting. It presses and releases zoom-plus, then focus-minus, and rejects the dialog. It then pins down the exact order of traffic: setting 0x0A01 goes to 4, then stream start (type 33), then 0x0491 press and release pairs. For zoom-plus that is value 1 with word 1, then value 1 with word 0. For focus-minus it is value 0 with word 2, then value 0 with word 0. Then comes stream stop (type 34), and 0x0A01 goes back to 0. Finally the link must still be Connected.